The chorus has a bit-for-bit spec only inside its test file, as a hand-written model of the rule, and that model must be kept in step with the device by hand. The interval-settled sine machinery lives inside the chorus as a chorus-only type, though it works for any monotone function of the sine. The render also picks the baseline or AVX2 body with its own copied dispatch code. I want the device itself to offer a plain frame-by-frame reference render that tests can compare against. The sine-interval settling should be reusable, and instruction-set dispatch should come from the shared helper.

Today renderBlock works out its working values inline (dry, wet, feedback, rate, rightOffset, activeVoices) and builds per-voice base and span arrays. It then runs each voice a stretch of kStretchFrames at a time. The voices' sines come from a chorus-local ChorusSineRun that holds angle/low/high intervals. Its fill, fillPair and delays members are defined in this file. delays turns each interval's two ends into tap delays and falls back to sinD wherever they differ. render picks renderAvx2 or renderBaseline by hand under QM_HAVE_AVX2_PATH. The only statement of what the output should be is a ChorusModel transcription in the test, which duplicates constants such as 14112, 88200 and the voice cap.

The interval run only needs the delay to be monotone in the sine. Nothing about it is specific to chorus. So I am moving it into the fast-sine header as SineIntervalRun, with kMaxFrames 256 and kGroup 8, and renaming the right-channel error constants to kOffsetSineError and kOffsetSineAngleError. Its delays member becomes applyMonotone, which takes a callable. Here I pass a lambda that captures the voice's span and base and calls chorusTapDelay. That keeps the settle-then-fallback logic in one place, and the chorus header can state the monotonicity requirement next to chorusTapDelay. kStretchFrames becomes a literal 256, with a static_assert that it fits kMaxFrames. kGroupFrames takes SineIntervalRun::kGroup, and the existing assert that stretches are whole groups of even size still holds. The cmath and lanes includes go, since the code that used them leaves this file.

For the reference I am pulling the parameter decoding into a WorkingValues struct and a workingValues function. That way render and renderReference cannot drift apart in how they read the bytes. renderReference goes frame by frame, channel by channel, voice by voice. For each voice it advances lfoPhase by rate and adds rightOffset on the right channel. It takes chorusTapDelay of sinD, splits the delay into a whole part and a fraction, and reads the line at writePos minus whole and the slot before it. It writes the fed value, updates quietWrites, and accumulates the sum in double before rounding to float each step. The rule's truncation equals floor because t lies in [1, kLongestTap]. The modulo wrap with + kLineLength covers reads behind position zero.

Edge cases. With no active voices the loop leaves sum at +0, which matches render's zero fill. quietWrites must saturate at kLineLength exactly as render's countQuietWrites does, or later passSilence decisions diverge. The reference must also update every record's phase and write position, because the test compares state, not just samples. renderReference returns 0 when the lines are not ready, like render.

Dispatch becomes withVectorIsa wrapping renderBlock. This drops renderBaseline and renderAvx2, and the header comment on renderBlock changes to match. I should check that withVectorIsa flattens the body for each ISA the way QM_FLATTEN did. Otherwise the AVX2 path could lose its vectorised group loops.

The test should drop ChorusModel. It should render identical inputs through two cloned devices, one with render and one with renderReference. It should compare samples bit for bit, then every record's lfoPhase, writePos, quietWrites and line. That comparison should run under each available vector ISA, over settings where the taps move every sample and the stereo offset is nonzero. It should cover both the fillPair path (left and right phases equal) and the separate path. A direct test of applyMonotone should confirm that its output equals the function of sinD at every angle.